The Cairo canvas tests carry their own private copy of the fixture that frees cairo and fontconfig font caches at teardown. The velmora tests use a separate shared one that lives under velmora. Cleanup for the leak checker should come from one shared place so any test program can use it.

Right now the canvas test file defines its own FontCacheCleanup gtest Environment. Its TearDown calls cairo_debug_reset_static_data and FcFini, and it registers itself through a static bool. Meanwhile velmora has its own FontCacheCleanup header and FontCaches code under velmora/shared. A platform-level report test should not reach into velmora for this, and a second private copy invites double registration or drift. The shared header already says it registers once however many test files include it. So I'm moving FontCaches and FontCacheCleanup into platform/report and letting the canvas test include that header in place of its local class. That also drops its direct fontconfig include.

The velmora tests need their include paths switched to the new location. The quorvel and tarsilo report tests that also use ReportTestSupport should include it too, so their leak runs are clean as well. One thing still needs a look: the build files, so the moved FontCaches source is compiled into the platform library and velmora stops listing it. A test should confirm that a program including the header from several files still passes the leak checker, and that the caches are freed only once.